When creating a new song from the command line, the voice option only accepts a voice's file identifier. Users know voices by their displayed names, so `new` should also accept a voice's name, resolve it to the identifier stored in the song, and fail clearly when the name matches no voice.

Today newSong copies voiceName straight into song.songDefaults().voiceName and then calls ensureVoiceLoaded on it. A name such as the one the voice settings list shows therefore probably fails with a load error that says nothing about names. The other commands (import, voice info, voice export) are moving to name-or-identifier lookup through findVoiceByName in VoiceLibrary, and the settings dialog to listing voices by name, so new should do the same. I call s.voices().enumerateVoiceFiles() first so the lookup has a current list. On success I store the returned id in the song. On failure I print "new: " with the translated error and return 1 before any load is tried.

I keep it strict, as import does, rather than using the lenient fallback that namedVoice in the voice command has. A test should cover three cases: a name that resolves, an identifier that still works, and an unknown name that returns 1 with the message. If name ambiguity is reported by findVoiceByName, probably a case where two voices share a name too.